The user-facing message texts are scattered. Each source file keeps its own small helpers returning titles and bodies, such as the out-of-range warning in the channel editor, the file-model title in the file actions, and the radio transfer texts. That makes the wording hard to review, translate or keep consistent. The per-model description also mixes fixed model facts with the window's on-screen geometry.

I want every message title and text defined once in a shared place. I also want window geometry kept apart from the model's own data. What the user sees, including the texts and the pick-list placement, must stay the same.

Today the channel editor defines its own `outOfRangeMessage()` in an anonymous namespace returning "数据超出范围 ！！". It calls `errorWarningTitle()` as a function when the user enters a value out of range. The pick lists are placed from a `ModelInfo`. `pickListPixels` and `pickListLeft` take the whole info, and the grid's top edge is read from `info.grid.top`. The edit menu's captions are also resolved against `&m_window->info()`. So both message wording and screen layout reach this file through loosely shared paths. Other files repeat the pattern: the file actions have `fileModelTitle()`, and the radio transfer has `noAnswerText`, `writtenText` and similar.

I'm pulling every title and message into one messages header as named constants. Call sites then pass `errorWarningTitle` and `outOfRangeMessage` as values instead of calling local functions. I'm keeping the existing wording, because only the location changes. Texts with a file-name placeholder still get `.arg()` applied at the call site, as the file actions do with the unreadable and unsaved file messages.

For layout, the window gains a separate layout object, reached through `m_window->layout()`. The grid rectangle and caption data now come from there, and `pickListLeft` needs only the `Model`. So `pickListPixels` takes a `Model` and the editor passes `info.model`. The edit menu's `captionText` gets the layout pointer, so `captionText` and `pickListLeft` probably need their signatures adjusted in their own files. I also need `twips.h` and `windowlayout.h` here, since this file still converts twips. I'll keep the clamp that stops a pick list from widening into the next one: the width is still capped at the gap to the next list's left edge minus one.

Other files move together. The radio transfer, file actions and CSV actions switch to the shared constants. The file and CSV actions also now receive their menu items or file menu directly instead of fetching them from the window, and anything constructing them must follow. A test should check three things. Out-of-range entry still shows the same title and "数据超出范围 ！！" before the held value appears. The editor still returns early if it is destroyed or locked while the box is open. Each pick list's geometry for every model is still computed from the grid top plus 480 twips, 300 twips high, at the same left edges and widths.